Nothing checks that the daemon's usage text matches the options the command line actually accepts. An option can be listed in the usage and still be refused by the parser, which then prints the usage again. Users who follow the help would hit exactly that. I want a test that walks the usage text and checks that every option it lists is accepted when given alone. A listed argument should get a plausible value. That way the help and the parser cannot drift apart unnoticed.

The existing command-line tests are parameterized cases, each with a name, arguments, an expected status and expected output. For example, "DisableClockActsWhileParsing" expects status 1 and "usage". They pin down particular inputs, but nothing ties them to usage_text itself, so adding an option to the help without teaching ParseCommandLine about it would go unnoticed. I want to derive the cases from the text instead of listing them by hand. I split usage_text into lines, then into whitespace-separated words. Any word of at least two characters that starts with '-' is treated as an option. If the next word begins with a capital letter, I take it as the option's argument and supply "20001", which probably suits a port-like value. I then build an argv with a trailing null and call ParseCommandLine with fresh streams and a no-op callback.

An option counts as taken if the status is -1 (presumably "start the daemon"), if the status is 0 (help), or if the output begins with "server version: ". Anything else fails and reports the option along with both streams. Prose in the usage that happens to contain a word beginning with '-' would trip this check, so the text has to stay clean of that. As a guard against the parsing silently finding nothing, I require at least six options. isupper needs <cctype>.